The SSE2 and AVX2 block-matching kernels each carry private copies of the same small vector helpers: unaligned loads, horizontal sums, masking of unused isometry lanes, and finding the least lane. Each small-block kernel also repeats the same running-best bookkeeping by hand. The copies already differ in detail, and a fix to one can silently miss the other. I want one shared definition of these pieces that every kernel uses, with results unchanged. I also want the SSE2 large-block kernel to find candidate positions the same way the small-block kernels do, from a base plus per-candidate offsets.

Right now the SSE2 kernel file defines its own Load, Load8, Load4, Sum32, Min32, LeastLane and KeepLanes in an anonymous namespace. The AVX2 file has near-identical copies, but its LeastLane uses _mm_min_epi32 and its KeepLanes uses _mm_blendv_epi8, while the SSE2 versions build a min and a select out of compare, and and andnot. The code does the same job twice, and nothing keeps the two copies in step. Match2x2Sse2 and Match4x4Sse2, and the AVX2 counterparts by the look of it, also repeat the same loop structure. Each keeps best and bestLanes, skips a group of four isometries when no lane beats bestLanes, takes the least lane, tracks candidateBest and candidateIsometry, and at the end of each candidate writes match = {best, k, isometry, q} when the candidate wins.

I'll move the helpers into a shared header under a simd namespace and pull that namespace into both kernel files. The AVX2 file keeps only what is truly 256-bit: Load256, Rows8, its own Sum32 over __m256i, LaneSums and Squares. Its Sum32 folds the two halves and then calls simd::Sum32, so that reduction is written once. The shared KeepLanes and LeastLane have to build under the SSE2 target. That means the compare-and-select form, not blendv or min_epi32. AVX2 pays nothing for it in any way that matters.

For the running best I'll add a small object that holds best and the broadcast bestLanes. It offers BeginCandidate, Offer(costs, g) and EndCandidate(k, q, match), and the loops test choice.best != 0 to stop early. I could keep the shared pieces as loose inline functions and leave the bookkeeping inline. But the bookkeeping is exactly what got duplicated across four kernels, and its tie rules are easy to get wrong. Putting it in one place is the point.

The behaviour has to match exactly. Within a candidate, a group only moves the candidate's best when its least cost is strictly lower, so the earliest isometry wins a tie. LeastLane picks the lowest lane holding the minimum through ctz on the movemask. Across candidates, the update needs strictly lower than best, so an earlier k keeps a tie. The quick rejection compares bestLanes > costs as signed 32-bit, so costs must stay below 2^31, as kNoCodeCost presumably does. When the isometry count is not a multiple of four, KeepLanes fills lanes at and past the count with kNoCodeCost, so they can never win. The isometry Offer records must be 4 * g + lane, as before. Inside the shared object the broadcast best must be refreshed whenever best drops, or the early rejection goes stale.

In MatchLargeSse2, the position becomes query.base + query.offsets[k] in place of query.positions[k]. This matches how the small-block query works, and it goes with dropping the per-entry candidate-position builder in the local large-block search. So LargeBlockQuery has to carry base and offsets, and every producer and the plain large-block kernel have to switch over together. That still needs a look across the search code. I'll also reflow a few long lines while I'm in the file, with no change in meaning.

Tests should check that each SIMD kernel returns the same BlockMatch as the plain kernel, field for field: cost, index, isometry and q. They should cover isometry counts of 1, 2, 3, 5 and 8, equal-cost ties between isometries and between candidates, a starting match.cost that nothing beats, and a perfect match that ends the loop early. For the large kernel, they should confirm that base plus offsets reaches the same domain blocks the old position list did.